When a player is sent to a tile on a map, for example by a map change, respawn or login, the tile is only checked for being free at that moment. Another player headed for the same spot can be given the same tile before the first one has appeared there, so two players end up standing on one tile. Arrival tiles should stay taken until the player shows up, and a client that never arrives must not hold its tile for long.

Right now NearestFree only asks whether the tile is inside the map and walkable and then PlayerMayEnter, which looks at who is actually standing on the map. A player who has been given a tile but has not reached the client's arrival step, and so has not had Appear called, is invisible to that check. Two arrivals in quick succession therefore get the same spot. I want to remember each handed-out tile together with an expiry time. NearestFree will skip tiles whose hold is still live, and the hold is dropped when the player appears. That covers Arrived and the Appear inside Enter. An expiry is needed because a client can disconnect between being assigned a tile and arriving, and a lost tile would otherwise stay blocked forever. I considered placing an invisible occupant on the map, but it would leak into creature movement and into anything else that looks at actors. A separate list is much simpler.

Open doors already store a tile and a deadline, so I'll rename OpenDoorState to a general TimedTile and reuse it for the new list. Expired entries get cleared on each new hold, which keeps the list short. A test should show that two players sent to the same spot land on different tiles, and that a hold stops blocking once it expires or the player arrives.